Drawing text through the vector text renderer does more work than it needs to. Each call looks up the 'H' glyph to get a cap height, even for plain bottom-aligned text with no underline or strike-out, where nothing uses that height. Each cached glyph mask is also blended one row at a time, with the colour converted and the blend routine chosen again for every row. I want plain text to skip the 'H' lookup and glyph masks to be blended in one pass per glyph. The rendered output, including clipping at every edge and the positions of underline and strike-out bars, must stay exactly the same.

Right now `GetAlignmentOffset` always fills `result.H`. It starts from the font height and replaces it with the height of 'H' from `FFont->GetGlyph(u'H')` when `HasFont()` holds. This happens whatever the alignment is. `DY` reads that height only for `tavTop`, and `RenderText` reads `offset.H` only to size the underline and strike-out bars. So for plain text the glyph fetch is wasted work. I'll move the height into a private `CapHeight()` that keeps the same fallbacks: 0 with no `FFont`, the font height when there is no usable 'H'. I'll call it only where it is used. `RenderText` will return right after the glyph loop when neither `FFontStrikeOut` nor `FFontUnderline` is set. With top alignment plus a bar, the height is computed twice. That costs little and is simpler than threading it through. Dropping `H` from `TTextAlignmentOffset` also means any other reader of that field needs a look.

`DrawGlyphMask` currently clips the mask to the area itself and then calls `BlendCovers` once per visible row. That goes through `FRendererBase->blend_solid_hspan`, and the Gray8 path converts the colour, tests for transparency and fetches `BlendGrayCoversProc()` on every row. I'll put the clipping in the base renderer as `BlendCoverRows`, which takes a stride. Row and column clipping are both done there, and the empty case returns early. It then hands the whole clipped block to a new virtual `blend_solid_rows` on `TVectorPixelFormat`. The default loops over `blend_solid_hspan`, so other formats behave as before. The Gray8 specialization does the colour conversion and the procedure lookup once, and its `blend_solid_hspan` becomes the one-row case.

I'm not simply caching the cap height on the font, and not keeping the per-row loop with a cached procedure, because the row-block entry point gives every pixel format one clear place to speed up. The clip arithmetic moves unchanged: `first`, `last`, `rowFirst` and `rowLast` are computed as before in `int64_t`, so masks far off the area cannot overflow before they are narrowed to `int`.

The new path calls `PixelFormat()` directly and no longer goes through the renderer base. So its clipping must be exact, and I'm relying on the clip box being the whole attached area. That needs checking against anything that sets a narrower clip box on `FRendererBase`. I'll add a `CanDraw()` guard, since the old `BlendCovers` did not check for a missing target.

A test should compare the new output pixel for pixel with the old for glyphs that hang off the left, right, top and bottom edges, and for a glyph lying wholly outside the area. It should cover underline and strike-out bar positions and `tavTop` offsets, including with a font that has no 'H'. It should check that text with no font neither crashes nor draws anything, and that a transparent colour leaves Gray8 pixels unchanged.